Pressing on an entry that is part of a selection of several narrows the selection to that entry at once. A drag that follows then carries only one file instead of all the selected ones. The selection should stay whole while the button is down and narrow only on release when no drag started, as a plain click does. Double-clicking any entry must still open its preview.

The constructor turns on `setDragEnabled(true)` in the hope that the view keeps the selection until release. The `eventFilter` only records `m_pressPos` and `m_bPressedOnSelection`, then passes the press on. The view still narrows a multi-selection to the pressed row at press time, so by the time `MouseMove` passes the drag distance and `startDrag()` runs, only one row is selected. Relying on the view's own deferral clearly does not work, so I will take the decision in the filter myself. When the press is a left button with no modifiers, lands on a selected entry, and more than one row is selected, I swallow it and remember the pressed index. I store it as a `QPersistentModelIndex` so it stays correct if the model changes before release. A move past the drag distance cancels the deferral and starts the drag. A release that is still deferred does `setCurrentIndex` with `ClearAndSelect | Rows` on that index and is swallowed too. A single selection, or a press with modifiers, goes to the view as before. `setDragEnabled` is no longer needed.

Swallowing the press probably leaves the view without a pressed index, so its `doubleClicked` signal becomes unreliable. I will drop that connection and open the preview from `MouseButtonDblClick` in the filter, for a left button on a valid index. The test should check that two rows stay selected while the button is held, that after release only C.DAT is selected and current, and that a double-click inside a multi-selection opens the window titled C.DAT.